Route finding still ignores two things the game now tracks. A prop whose movement-blocking switch is on is treated as open ground, so people are routed into props that then stop them. The direct-walk check ignores who is walking, so guards, staff, workmen and misbehaving prisoners are all judged by the same door and zone rules. Both should follow the real data. The neighbour expansion in the grid search is also the hottest part of long searches, such as routes across a whole prison, and should run faster without changing which routes are found.

Today this file has two placeholder macros. PENDING_PROP_BLOCKS always yields false, so PropBlocks never refuses a prop. PENDING_ROUTING_FLAGS always yields NoPersonFlags, so IsDirectWalkable applies the same step rule to every entity whatever its type. Prop now carries m_blockMovement and Entity now has DetermineRoutingFlags, which builds the guard-door, staff-door, staff-only-zone, avoid-indoors and misbehaving-prisoner bits. So I can drop both macros and read the real values. PropBlocks serves both rules, the search and the direct-walk check, which is what I want: nobody gets routed into a prop that then stops him. I'll note that in a comment.

The second part is speed. ExpandCell walks its eight neighbours with two nested loops, dx outer and dy inner, skipping the centre. Every pass branches on loop variables and calls StepRule, which is only marked inline. That is just a hint, and for a function of this size the compiler may well keep the call. I'll force inlining of StepRule and pull the body of the loop into a lambda that takes dx and dy. The lambda is also forced inline and called eight times with constant arguments, so each direction is compiled on its own. The diagonal test, the index offset into here and the bounds arithmetic then fold away per call. I could hope the compiler unrolls the nested loops on its own, but with a continue and an early return inside, that is unreliable. A template on the step would work too, but it is clumsier than a local lambda.

I'll also copy route->m_to into a local before the neighbours. PushOpenList and BuildPath run through route, so the compiler probably cannot assume m_to stays put and would reload it on every neighbour. Nothing in the expansion should change the destination, so one copy is enough.

The order of the calls matters. The goal test returns as soon as a neighbour is the goal, and open-list entries pushed in a different order could break ties differently. So the chain of calls has to keep the old sequence: (-1,-1), (-1,0), (-1,1), (0,-1), (0,1), (1,-1), (1,0), (1,1). Joining them with || keeps the early exit, because the first call that finds the goal ends the expansion just as the old return true did. The edge check against inner, the closed-node skip and the no-corner-cutting rule for diagonals stay as they are, with return false standing in for continue. The attribute syntax is GCC/Clang only. Whether any other compiler builds this still needs a look, and if one does I'd need a macro around it.

The benchmark gains pairs that cross the prison, from its top-left quarter to its bottom-right one. These long searches are where expansion cost dominates, so timed and plain A* runs can now be compared on them as well as on random pairs. The queued-frames benchmark keeps using the random pairs.

Tests should pin down a few things. A prop with m_blockMovement set refuses both a route and a direct walk, and one with it unset lets both pass. IsDirectWalkable gives different answers for a guard and a prisoner facing a guard-only door. And routes found after the unrolling match those found before step for step on a fixed map, which would catch any change in neighbour order or tie-breaking.